Resolving a number-format id to its format code happens inside the style cache's rendering code, so nothing else in the program can ask the workbook what code an id maps to. The lookup should belong to the workbook itself, keeping the same rules: the file's format record first, then the built-in list, then "General".

Today the style cache has a file-local helper, formatCodeOf, that looks up the id in workbook.numberFormats. If that misses, it asks numfmt::builtinFormatCode, and if that returns an empty view it falls back to "General". makeLook uses it to fill look.formatCode. That rule says what the workbook contains, not how cells are drawn, so any other code that needs the same answer would have to copy it. I'm moving the rule onto Workbook as numberFormatCode(id). The style cache then calls that and drops its include of the numfmt header. The workbook source probably picks up that include now, which still needs checking.

A test should pin down that a format record overrides a built-in id (14 mapped to "dd.mm.yyyy"). It should also check that a custom id such as 164 comes back as stored, and that a built-in id with no record, like 10, gives "0.00%". An id with no built-in code (30) and an unknown custom id (165) should both give "General".